Clip scripts miss some Flash behaviour. `_focusrect` always reads `true` and setting it on a clip is not kept. The Call action finds no frame scripts or labels on a clip's timeline. duplicateMovieClip accepts one depth above the highest depth a script may use. Scripts that depend on these misbehave.

Today `property` answers `StageProperty::FocusRect` with a constant `true`, and `setProperty` has no case of its own for it, so nothing a script assigns is kept. I want to keep the value on the script-side `ClipObject` as an optional, because the setting only matters to scripts. The getter should return the stored value if there is one. Otherwise the root, or any clip in a movie before version 6, reads `true`, and other clips read null. Setting it should only take effect while the clip is alive. The conversion needs its own helper. A string is on whenever it converts to something other than 0, so a non-numeric string counts as on. A number or boolean is on only when it is nonzero and not NaN. Anything else is off.

`StageObject` now has `frameScripts` and `frameOfLabel` with defaults that return nothing, so `ClipObject` must override both so Call can reach a clip's timeline. Their bodies still need writing against the engine timeline. `duplicate` compares against the literal 2130690045. I want a named constant instead, set to 2130690044, which rejects one more depth. Tests should cover each conversion case, the null-until-set read in a version 6 movie, Call by frame number and by label, and duplicating at the depth limit and one past it.